Today stripHTML ends lines only at CR LF. A lone LF sits inside a line, so a tag can be stripped across it. Callers with mixed line breaks must use a separate variant instead. I want a single stripHTML that treats a lone LF as a line end and writes it out as CR LF. A lone CR should stay inside its line, so every caller gets the same even line breaks.

Right now stripLines takes a LineEnd mode. With CrLf it searches for "\r\n" and steps two characters past each match. With LfOrCrLf it searches for '\n' and chops a trailing '\r'. stripHTML uses the CrLf mode and stripHTMLWithEvenLineBreaks uses the other. The record-cutting code for RIPE, APNIC and ARIN already calls the even variant. So two entry points differ in one subtle rule. The CrLf one also lets a tag run across a lone LF, as in "a<b\nc>d" giving "ad". I'd rather fold the even behaviour into stripHTML and drop the enum and the second function. A cheaper alternative would be evening a copy of the text first, but I avoid it because it doubles memory on large pages. The even variant also built its Pacer without the yield interval, and stripHTML passes one, so the cutRecord callers should move to stripHTML with the same yield.

For edge cases, a CR is chopped only when a '\n' follows it. A final line with no break gets nothing appended. A lone CR stays in the line, so "a<b\rc>d" still strips to "ad". CR LF still yields exactly one CR LF. The header comment needs updating. The tests should replace the "lone LF is inside a line" case with three: a lone LF becomes CR LF without stripping across it, a lone CR stays inside its line, and a mix of LF and CR LF comes out as "a\r\nb\r\n\r\n". Any other callers of the removed function probably need a look too.